After the child behind the pty ends, the test helper that drains its last output writes a marker into the terminal and waits for it to come back. That injects bytes into the child's terminal and ties the drain to a timing-based wait. The tests should collect everything the child wrote before it exited, with nothing written into the terminal and nothing waited on.

Right now `wait_exit` waits for the status through `process_.wait_status`, reading in between. It then calls `read_to_end`. That helper writes a marker string onto `process_.terminal_slave()`, waits with `wait_for` until the marker shows up in `output`, and erases it again. It rests on the idea that anything written after the reader ended arrives behind the reader's own last bytes. This works, but it puts foreign bytes on the terminal, which the line discipline may echo or process. It also fails the test through an assertion if the marker never arrives, and it needs cleanup so `output` is not polluted.

I'd rather have the process wrapper hand back whatever is still pending on the terminal once the child is gone. So `wait_exit` just appends `process_.read_terminal_rest()` to `output`, and `read_to_end` goes away. That new wrapper method needs writing, probably by draining the master until it is empty or reports an end without blocking. A test should still pin down that bytes written on the way out, such as from a signal handler, reach `output`, and that `output` holds nothing extra.